Each time the run loop waits on its sources, it builds a fresh copy of the source list, a fresh descriptor array and a fresh array of offsets, then throws them away. Waiting is the hot path of an idle or busy loop, so this costs allocations on every turn. The wait should reuse its working storage from one turn to the next. Nested loops started from inside a dispatch must still work, and a finished wait must not keep any source alive.

Right now `waitOnSources` copies `sources` into a local `current`, because a dispatch may add or remove sources. It also builds local `fds` and `starts` vectors, and each source's `prepare` fills `fds`. All three are allocated again on every call. I want them kept on `Impl` so their capacity carries over between waits. A single shared set won't do, though. A dispatch can run a loop of its own, which re-enters `waitOnSources` while the outer wait is still iterating its `current` and reading its `fds`. So I keep one set per nesting level, in a vector indexed by a depth counter, and add a new set when the depth reaches the vector's size. Each set sits behind a `unique_ptr`, so a reference to it stays valid if the vector grows during a nested wait.

A small scope guard lowers the depth on every exit path, including exceptions. It also clears `current`, because holding `shared_ptr`s there would keep removed sources alive until the next wait at that depth. `fds` and `starts` are cleared at entry rather than on exit, which keeps their capacity. Tests should pin down three things: a dispatch that runs a nested loop, after which the outer wait still sees its own descriptors; a source removed during a wait that gets destroyed once the wait returns; and repeated waits that behave just as they did before.